The entry dialogs for actions and scripts each pin their Tab-key order by hand, repeating a list that should follow from how the controls are built. These hand-kept lists can drift from the layout and have to be edited twice. Tab order should come naturally from the dialog's construction, and be checked by real key presses.

Right now ActionEntryDialog calls InTabOrder with optMime, cmbMime, optHandler, cmbHandler, txtScript, cmdBrowse, cmdOk and CmdCancel. ScriptEntryDialog does the same with cmbMethod, txtScript, cmdBrowseFile, cmdOk and CmdCancel. Both lists probably match the order the widgets are created and added to their rows, so they restate what Qt's default focus chain already gives. The same kind of hand-set order sits in the icon, index, alias, log and performance dialogs, and a table of expected orders per form backs them up. I am dropping the call here and in those dialogs, rather than keeping the lists in sync. Before I do, I still need to confirm that each dialog builds its widgets in the wanted order.

Some things must stay put. ScriptEntryDialog still gives initial focus to cmbMethod with setFocus, so it opens in the right place no matter what the chain is. Where dialogs had quirks, such as OK standing first in the cookie log or the performance sheet's own row order, removing the call changes their order. Those dialogs need their own check. The test should send real Tab presses through each dialog and check the sequence of focused widgets against the expected order, including wrap-around. It should not read a stored table.